Running `generate` from the command line today gives one unrepeatable random result and writes straight to the database. There is no way to preview what a run would write, to make it all-or-nothing, or to get a record of the drops it created. I want every command-line generate run to be reproducible from a seed, printed when I don't give one. I also want to plan a run without writing anything, to write a run in one all-or-nothing step, and to get a CSV or JSON report of the drops. Then results can be checked, repeated and audited.

Right now `run_command_line` handles `CommandName::generate` by calling `drive(state, ui, generate_plan(ui))` directly. Nothing in `Invocation` affects the randomness, and nothing plans ahead of the writes. The options parser is getting `--seed`, `--dry-run`, `--atomic`, `--sql` and `--report`, and there is a separate planned-run module with `run_planned`, `prepare_window_report` and `finish_window_report`. What is left here is routing `generate` through those pieces.

I'll add a small `generate` helper in the anonymous namespace. It takes the seed first. If `run.seed` is unset, it draws 64 bits from `std::random_device` (two 32-bit draws) and prints `seed=N` to stderr unless verbosity is quiet. That way any unseeded run can still be repeated. With `dry_run` or `atomic`, it hands off entirely to `run_planned`, which works on a connection of its own. Otherwise it keeps the existing window-style path. If `--report` is given, it prepares the report before anything is written, so a bad file or a failed plan exits early with that code. Then it pins `state.random` to the seed, so the drive makes the same choices as the plan built from that seed, and writes the report afterwards with the ids the run actually took. The drive's exit code is returned unchanged.

Edge cases: seed 0 is a valid explicit seed, so I test the optional, not its value. Quiet mode must suppress only the seed line. Tests should pin these down: the same `--seed` gives identical drops whether the run is planned or driven, an unseeded run prints a seed that reproduces it, and a report that can't be prepared writes nothing.